The FM voice editor test fixture no longer builds against the reorganised program code. The program header has moved, and the song header and session state are reached differently. The mutable voice-byte accessor is also gone. The fixture needs to keep poking instrument record bytes and see panel redraws, so the editor tests keep working after the restructuring.

The fixture's record helper currently hands back a writable reference through the mutable overload of fm_record_byte, fed by program.song_header(). That overload is going away: the editor now writes voice bytes through set_voice_byte on the Song, and only the const reader remains. The accessor style is changing too, with other tests reaching program.song.song_header directly. So I rewrite record to index program.song.song_header with instrument_record_offset(instrument) plus the index, giving the same byte as before. That needs song/song_layout.h included. The include of shell/program.h also becomes program/program.h.

The program no longer calls into the panel directly. It goes through a panel_redraw hook that start-up wires to draw_panel_field. The fixture doesn't run start-up, so I assign the hook in the constructor and include shell/panel.h. Otherwise octave and instrument/name redraws would silently do nothing, and screen-reading assertions would fail. The record_bytes snapshot still builds on record. The tests should still pin down that stepping a field changes exactly the expected record byte and redraws the panel.